The test suite for restoring and backing up across disks, and for following links in an installation, is built only for POSIX. It includes sys/stat.h and unistd.h and calls mkfifo directly, so it neither compiles nor runs on Windows. We want this file to build and run there as well. Cases that depend on symlinks or FIFOs should skip on Windows with a stated reason. The planted-directory case still makes sense on Windows and should keep running there. This matters because the restore and backup refusals need checking on every platform we ship.

Right now the file includes sys/stat.h and unistd.h only so the "a FIFO" entry in kPlanted can call ::mkfifo. Several tests also rely on fs::create_symlink: RestoreFromADisk's planted cases, BackupToADisk.NeverWritesThroughALinkPlantedWhileItRuns, and LinksInTheInstallation.ARelativeLinkBehindALinkedDirectoryIsFollowedAsTheSystemDoes. None of that is portable. The POSIX headers stop the build on Windows, and the link and pipe setups can't be made to mean the same thing there.

Other test files are moving onto a shared support header, support/testsystem.h. It gives makePipe, kOnWindows and a kNoLinksOnWindows reason string. I'll use it here too rather than scatter #ifdefs through the file. The POSIX headers can go, and the FIFO entry calls test::makePipe(at). The whole-test link cases, BackupToADisk and LinksInTheInstallation, start with a GTEST_SKIP that gives kNoLinksOnWindows as the reason.

RestoreFromADisk is the awkward one, because it loops over a table instead of being parameterized. A GTEST_SKIP inside the loop would throw away the directory case, and that case still means something on Windows. So I'll give PlantedCase a flag, onWindowsToo, that defaults to false, and set it only for "a directory". On Windows the loop skips every other entry before SCOPED_TRACE and before building the DiskFixture. That way no fixture is made for a case that won't run. The default of false also means any link case added to the table later is left out on Windows unless someone opts it in. The device-link case points at /dev/zero, which has no meaning on Windows, so it stays out as well.

The tests should show that on POSIX every planted case still runs as before, through makePipe in place of mkfifo. On Windows the directory case should run and still refuse the restore without replacing anything, and the link tests should report as skipped with the reason rather than fail. The other changed suites use the same helpers and need to be checked in the same way.